Under Wine, the pictures in the main form's drop-down menus show as black squares because their transparent parts are not respected. Each caption also sits right against the right edge of its picture. The pictures should blend over the menu background or the highlight bar, and leave a gap before the caption.

Today DressMainMenu hands each picture to the menu as a plain hbmpItem bitmap, and the menu paints it. Wine ignores the alpha channel, so the see-through corners come out black. It also places the caption directly after the check column that the picture fills. The fix is to set hbmpItem to HBMMENU_CALLBACK and carry the real bitmap in dwItemData. The form then answers WM_MEASUREITEM with the bitmap's width plus a gap, and answers WM_DRAWITEM by alpha-blending over whatever the menu has already painted. Because Wine may ignore the measured width, the picture shifts left into the margin so the gap survives. Only handles found in FMenuImages are treated as ours, so other owner-draw items pass through untouched.

Test code that reads an item's picture must follow this. The ItemPicture helper in this test file should now require HBMMENU_CALLBACK and return the bitmap from dwItemData, with MIIM_DATA added to the mask. Otherwise it would return the callback marker instead of the bitmap. The form test should check several things: Copy (1001) uses the callback; its measurement is 16+4 wide and 16 high; the corners keep the background colour on both the highlight and the plain background; and the right edge next to the caption stays clear.